Today an engine run's scratch directory is kept only when the host passes the keep flag. A developer who wants to look at the files an elaboration run wrote (scripts, unit text) has to change the host to do so. The developer should be able to set the KOVANE_ENGINE_FILES environment variable to a directory. Every run's directory should then be made under that directory and left in place, whatever the host asked. An unset or empty variable should leave today's behaviour unchanged.

At present ENGINE_DIRECTORY's constructor records the keep flag. It builds a mkdtemp pattern of "kovane_elab_XXXXXX" under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. When the object goes, it removes the directory unless keep was set. I will read KOVANE_ENGINE_FILES first. If it is set and non-empty, it forces m_keep and becomes the base for the pattern in place of TMPDIR. The empty string counts as unset, so a stray "export KOVANE_ENGINE_FILES=" does not keep files in the current directory or at the root. I considered making the variable only change the base and leaving keep to the host. That defeats the purpose: the developer wants the runs kept without touching the host. The header comment on the class also needs to mention the variable. If the named directory does not exist, mkdtemp fails and Made() reports it, the same as a bad TMPDIR.

The test covers four cases against the environment. With no variable and no keep flag, the directory and its written run.ys are gone afterwards. With the keep flag alone, the directory stays under the usual temporary base. With the variable naming a temp directory, the directory stays and its parent is exactly that directory. With the variable set to "", the directory is removed as if unset. The test unsets the variable after each case so later tests are not affected. It also cleans up the directory kept by the flag, while the one under the named directory goes with that directory.